Saving over an existing file on Windows replaces whatever sits at the name at the moment of the move. It should replace only the file the user saw when they were asked about overwriting. If another file has taken that name, either before the save starts or while it is writing, the save should keep that file and report the name as taken, so the user can be asked again.

Today replaceFile refuses only when a file exists but expected.taken is false. The comment is candid about it: any file that is present gets replaced, because the numbers that tell files apart are never compared. So if a different file is moved to the name after the user said yes, it is overwritten silently. The fix is to compare lookAtName(fileName) against the expected NameState instead of just the taken flag. I do this up front, before writing, and again after the temporary is written and its attributes are set. The second look catches a swap during the long write. On that path I delete the temporary so nothing is left behind, and I return nameTaken. A gap still remains between that last look and MoveFileExW. No call moves over one given file only, so I say that in the comment rather than claim more.

The test should cover three cases: the file that was seen, a swap before the save, and a swap mid-write through afterHalfWrittenForTesting. It should check the result, the bytes at the target, and that exactly one entry remains in the directory.